Remote serial servers that share one set of key files are hard to tell apart in the port list, and it is not easy to see the full address behind a list entry. Opening a connection to a server also gives no sign of progress. If the link fails after the open call has already returned, the operator is not told. Warnings from the link are not shown at all. Servers should appear short in the list with the full address in the tooltip. The page should show connecting, ready, failed and warning states. Incoming text should be logged consistently.

Today `USART_COM_Show` fills each combo entry's `Qt::UserRole` with the service's location and sets the tooltip only from `USART_COM_Details`. The service is about to list a server under a short scheme://host:port form and keep the whole address, files included, as its location. Servers usually have no details text, so their tooltip would be empty and the operator could not see which key files an entry uses. So when details are empty and `PortAddress::looksRemote(location)` holds, I use the location as the tooltip. Location also becomes a plain `QString`, since it is always text. The connection controller reads the tooltip back for the state label, and this keeps that working for servers.

A server link is now set up in the background. After `USART_Open` returns, the link can still become ready, fail, or report warnings such as an unverified certificate or a key file other users can read. The service forwards these to its receiver. So the page needs `Link_Ready`, `Link_Failed` and `Link_Warning` slots next to `Link_Lost`. Each one just hands off to the `ConnectionController`, which already owns the state label, the failure box and the state-query timing. The page stays a thin relay and adds no logic of its own. The header also needs these declarations.

`Receive_Data` inserts text at the log's cursor and then moves to the end. A warning line goes in through a shared `LogView` helper, so received data should go through `LogView` as well to keep the two from fighting over the cursor. I will move it to `LogView::append`.

Tests should check three things:
- Three servers sharing one file query are listed short, and each item's data and tooltip hold the full address.
- A warning appears in the log and under the unit location in the state tooltip.
- Disconnecting clears that tooltip.